The program has no way to ask the user for a folder. It can only show message boxes and text input boxes. The "Find Moved Songs" feature needs the user to pick a directory, starting at a given folder. Under QUAVERTONE_AUTO_ANSWER, unattended runs must not hang on that prompt. They should log it and cancel, the same way input boxes do.

Today the IDialogs interface has two calls, messageBox and inputBox, each with a free wrapper. LinuxDialogs implements them with QMessageBox and QInputDialog. inputBox checks QUAVERTONE_AUTO_ANSWER on its own. When that is set, it appends "title, tab, input: prompt" to the log file and returns nothing. I am adding chooseFolder(title, startFolder) as a pure virtual on IDialogs, next to a free ChooseFolder wrapper that forwards to dialogs(). Any other IDialogs implementation, such as a test fake, will probably need the new override too.

On Linux I use QFileDialog::getExistingDirectory. It returns an empty string on cancel, and I map that to nullopt. The folder chooser needs the same log-and-cancel step as inputBox, so I move that logic into a shared helper rather than copying it. The folder entry is logged as "folder: " followed by the start folder. The auto-answer test should check that chooseFolder returns nullopt and that the log gets exactly this new line after the input line.